The file services take every path as plain UTF-8 text, so each call works out the system's form of the path again. On Windows that means converting to wide text in each call, with every call separately deciding how to report a name that is too long or not valid text. Up front, only a yes/no length check exists. Paths should be turned into the system's form once, with one clear answer on whether it worked and why not. Names built next to a target, such as temporary files, should come from that same form. The fault-injecting test services must keep matching the real ones.

Right now the interface has `Fits`, which only says whether a path is short enough. On POSIX that is `strlen(path) < PATH_MAX`; on Windows it is "ToWidePath is not TooLong". Every other call takes `const char*`. The Windows side converts again each time, with helpers like `WideName` and `Unnamed` setting `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`. Results such as `FinalPath` and `ResolveLinks` come back as `std::string` and are later fed back in as text, so Windows narrows a wide result and then widens it again. A path that is not valid text is found only deep inside whichever call reaches it first.

I am replacing `Fits` with `Prepare(const char*, SystemPath*)`, which returns a `PathForm` of Ok, TooLong or NotText and keeps both the text and the system units. A `Beside` call derives a neighbouring name, either swapping the last component or appending to the whole path, from an already prepared path, so callers never rebuild text and prepare it again. All path-taking methods then take `const SystemPath&`. I could keep `const char*` and cache conversions, but a value carried by the caller is simpler and makes the units a result of `FinalPath` and `ResolveLinks` directly.

`FaultyFileServices` mirrors the interface, so every path-taking override signature changes with it. Its `Prepare` forwards to the system and records the outcome through `Passed(form == PathForm::Ok)`, so `LastError` reports the system's code. `Beside` just forwards. Neither gets its own `Call` to strike for now. Edge cases sit in `Beside`. On Windows, replacing the name cuts after the last `\`, `/` or `:`, and with none found the npos + 1 wrap gives an empty folder. A name that grows past the classic limit has to take the `\\?\` form. POSIX cuts at `FolderLength`. The engine's callers probably all need to prepare paths once and pass them along; that still needs a look.

Tests should pin down the following. `Prepare` reports TooLong with `ENAMETOOLONG` or `ERROR_FILENAME_EXCED_RANGE`, and NotText with `ERROR_INVALID_NAME`, and the faulty wrapper passes that code through `LastError`. `Beside` gives the expected sibling name with and without a folder part. Existing fault plans still strike the same calls under the new signatures.